Element kinds are compared against bare numbers scattered across files, such as the list item kind 41 kept as a private constant here. These copies can drift from the tag table and make the code hard to read. All kind checks should name their tag through one shared definition.

This file keeps its own kListItemKind = 41 and uses it in two places. In WalkInherited it marks the point as inside a list item when an ancestor of that kind comes before any list. In Entry it sets bInListItem the same way when building the cached inherited state. The value only works because FListItem's constructor happens to set m_nKind to 41, and other files repeat the same trick with their own locals for body, rule, image, table and text. Once the shared header has a tag enum that follows the tag database's alphabetical order, with TAG_LI at 41, I compare against TAG_LI and drop the local constant.

I am not adding a second name or a per-file alias, because the point is a single source for these numbers. Behaviour must not change, so the enum value has to equal the old literal. A test should check that list level and in-list-item state still come out the same for nested lists and for a list item that is not inside a list.